The render tool tests and the batch render tests each keep their own copy of the same scaffolding: the temporary folder with a home folder inside it, the helper that runs the tool there, the sample rate, and a sine generator. The copies can drift apart. There should be one shared copy in the test support code that both suites use.

Right now `RenderBatch` sets up its own fixture on `::testing::Test`. It creates a temp folder named "vortrel-batch-test" with a "home" folder inside, deletes the folder on teardown, and provides `file`, `tool` (with a `RunControl` argument) and `bytes`. It also defines its own `RATE` and `sine`. The render tool suite has nearly the same fixture, but its `tool` takes no control argument. I'm moving the fixture, `RATE` and `sine` into the rtest support header and source. The shared `tool` keeps the defaulted `RunControl` parameter, so calls from both suites still compile. The header then needs gtest included.

In this file, `RenderBatch` will derive from the shared fixture and keep only `bytes`, which the other suite doesn't use. Deriving from it rather than making an alias means `bytes` can stay here as a member. One visible difference is that the temp folder prefix becomes the shared "vortrel-render-test". The folder is still unique per test and removed afterwards, so that should be harmless. `busyMaterial` here takes a seed and differs from the render suite's version, so it stays local. No new tests are needed. The existing batch and render tests passing unchanged is the check.